The lattice refinement test that checks the position correction uses a fixed 1e-5 tolerance. The correction is only exact to first order, so this tolerance is arbitrary and may be too tight. The bound should follow from the expected second-order residual, and the test should also show that the shift being corrected is not trivially small.

Today, for each d-spacing, the test builds an observed angle with zero and displacement, and a Bragg angle with neither. It then requires observed minus ShiftAt(observed) to land within 1e-5 of the Bragg angle. The shift is evaluated at the observed angle, not at the true one, so the remainder is second order. It is roughly the shift times the slope of the shift, about (s/R)·sin θ·shift. A hard-coded 1e-5 does not express that, and it sits close to the size of the residual itself.

I am making the bound come from that term. I set secondOrder to displacementMm/radiusMm times |observed − bragg|, which drops sin θ since that is at most 1, and allow twice it. This alone could pass vacuously if the shift were tiny, so I also require the total shift to exceed 100 times secondOrder. That pins down that the correction removes a large shift and leaves only a small remainder.